Every column of a job record is a plain string, but what each column holds is Shift-JIS text ready for output. Nothing stops a UTF-8 literal or raw page bytes from being stored in a column, or a column from being mixed with other text, and such a mistake only shows up as mojibake in the output. I want job record columns to carry a type that says they hold Shift-JIS, so every place that fills or reads them must say so. The detail-page reader and its tests must keep producing exactly the same bytes.

Today `PageWalk::Run` and its helpers put plain strings straight into the record. `job_[Col::ApplyParameter]` gets `CleanToken(...)`. The salary and working-hours sections give `Trim(ReadSpansOrParagraphs(...))`. `ReadWorkPlace` gives `Trim(NormalizeNumberText(joined))`. `ReadFeatures` gives `Trim(joined)`, and `ReadWidget` gives the results of `ReadChoices` and `ReadSteps`. The tests check these against `S("...")` or against an empty literal. So the columns must already hold converted bytes, because the expectations go through `S`. None of this is written anywhere, and the compiler would accept any string.

The record's column type is becoming `SjisText`. Each assignment site in the walk needs to wrap its value explicitly, for example `SjisText(Trim(joined))`. I don't want a conversion from std::string that happens silently. That would let any string back in without anyone noticing, and the whole point is that storing text in a column is a deliberate step. The explicit wrap also gives me one visible place, at each site, where the claim "these are Shift-JIS bytes" is made.

The working-days branch needs the most care. It takes a reference to the existing conditions column, checks `empty()`, and appends `t.comma` and then the paragraphs. With the new type, that reference becomes `SjisText&`. Both appends wrap their operand, so `SjisText` needs `empty()` and `+=` taking another `SjisText`. The result has to stay byte-identical. That includes the case where the working-hours section left nothing, so no comma is added, and the case where the later section finds nothing. In that case the existing test still expects the trailing comma in "時給、".

On the test side, I read a column through `.Bytes()` and compare that to the same expected bytes as before. I prefer this to letting the type compare equal to a raw std::string. Such a comparison would quietly accept a UTF-8 literal in the expectation, which is exactly the kind of mismatch this change is meant to catch. Checks against "" keep their meaning: an empty column is still an empty byte string. The test for bad input matters here. An invalid byte and a truncated sequence must still come out as "-札幌-". The data-line test must still show "〜" normalized to "～". Wrapping at assignment must not re-encode or touch the bytes.

Other places move with this. The Hello Work detail-page reader and its tests, and the job-data parser and its tests, read and write the same record. Tests that seed a column need a test-side way to build a Shift-JIS value, since plain assignment of "kept" stops compiling, and a `Sjis` helper next to `S` probably fits. Whatever writes records out, probably the CSV or spreadsheet writer, still needs a look so it reads the bytes through the accessor and doesn't rely on the column being a string.

The tests should pin down that every column the walk fills comes out byte for byte the same. That covers work place, conditions with and without working days, features, the rating widgets, the highlighted paragraph, and job content from the data line. Columns left alone must stay empty, including when the walk stops early. If any site is missed, the build should fail rather than the output changing.